Several benchmarks, tests and fuzz harnesses each define their own do-nothing `pc::Host` subclass, under names like QuietHost, SilentHost and BenchHost. The copies already drift apart: some end every wait and some record console output. One shared, standard do-nothing host should replace them all, so these stay consistent and cost less to maintain.

This file declares a private QuietHost in an anonymous namespace. It overrides only `Wait` with an empty body, and the `Shell` struct holds one as the host it passes to its `pc::Machine`. Other files carry near-identical copies. Some of those copies call `RequestClose()` inside `Wait`, and some accumulate `ConsoleEcho` bytes into a `console` string. So "quiet host" currently means different things in different places. I'm introducing one `pc::NullHost` in "pc/host/null_host.h" and using it everywhere. Hosts that need extra hooks, such as RecordingHost and TickHost, will derive from it and no longer re-stub `Wait`.

Here the swap is simple: include the header, delete the local class, and change the `Shell::host` member's type. The thing I still need to check is `NullHost::Wait`. This benchmark's old host returned immediately without closing, but the test-machine and fuzz copies requested a close. I need to confirm NullHost's waiting behaviour doesn't change how the run here terminates or how long it takes. The machine-video test expects `host.console` to collect echoed bytes, so NullHost must record console output under that name.